Text members that a front sends filled all the way to their last byte reach the program with no terminating NUL. A caller reading them as C strings then runs past the member. Received text should always end with a NUL in its last byte. Binary arrays should arrive exactly as sent.

Today the decoder copies each char array from the stream byte for byte. A text member filled to its full width therefore comes out unterminated, both in the structure handed to the callback and in records the API stores. The fix belongs in the receive path: decoding will put a NUL in the last byte of any member flagged as text, and members the tables mark binary keep every byte. Once that holds, the dispatch tests in this file break, because they compare what was delivered against the encoding of the original record. That record had random or full text, so its encoding no longer matches what arrives.

I don't want to weaken these comparisons to per-member checks. Instead I wrap the expected encoding in AsReceived, which probably re-encodes the bytes with each text member's last byte set to NUL. This applies to ShortAndLongBodies and to the stored depth records in NoCallbackObject. Other tests will need adjusting too, such as round-trip and decode-back checks. New tests should cover full-width text ending in NUL inside its member, and a binary array filled to its last byte coming through unchanged.